The error-code constants in the service header use a camel-case style with a k prefix, such as kPelorusErrorNoConnection and kPelorusErrorNoPingAnswer. Callers, including the test suites, must compare GetLastErrorCode() against them by name. We want these codes published in upper-case, underscore-separated form, PELORUS_ERROR_…, in the same style as other error codes that users look up. Every numeric value must stay exactly as it is, because callers may already store or log the raw numbers. All code in the project that names the codes, tests included, has to keep compiling and keep checking the same behaviour.

The header for CServiceBase defines a block of constexpr DWORD codes that the services store as their last error. Examples are the no-connection code 0x20200009, the invalid-argument code 0x20200008, the no-ping-answer code 0x2020000C, and a family of restart codes from 0x2008940A upward, plus 0x12340001 for the restart reconnect. The base class's operation wrapper sets m_lastError to the no-connection code when GetConnection() returns nullptr. This test file asserts on those names in six places. The TCP/IP ping tests expect the no-ping-answer code for a silent host and for the 0.0.0.0 address, and they also check that a probe to an answering host fails with some other code. The helper ExpectEveryOperationToFail expects the no-connection code after EvaluateErrorCode and after each entry in AllOperations.

I only want to rename, not change any behaviour. I will keep every hexadecimal value and keep the constants as constexpr DWORD, so their type and value do not move. I could keep the old k-prefixed names as aliases for a while, but that would leave two spellings for one code, and the tests would go on mixing them. It is cleaner to rename each one and fix every use in one go.

Besides this file, the other test files that use the codes need the same rename. That covers the service-base tests, such as SetLastErrorCode with a null connection, and the memory-device and restart tests for node configuration, restart position, module count, configuration and mismatch. The header's own use in the no-connection branch changes too. The implementation sources probably name more of these constants, for example the control and monitor mode codes, the param-channel code and the reconnect code, so I still need to search the whole project for any leftover kPelorusError so nothing is missed.

No new tests are needed. The existing assertions already pin the behaviour by name, so once they compile against the new names and pass, they show the values and the paths that set them are unchanged. The check in PingOfAnAnsweringHostProbesTheDevice still guards against the no-ping-answer code turning up where a probe was actually sent.